The property value editor's "hide menu items" checkbox shows the wrong state when its part of the stored layout is blank. The tree menu reads a blank there as ticked, so the editor should show it ticked too. Clicking it should then untick it and store "0". Today the editor disagrees with the tree menu.

In the test where each editor stores the layout the engine styles a window with, the script clicks ?CUSTOMMENUHIDEMENUITEMS while that part of the value is blank. The test currently expects a "1" at that spot in the stored string. So the editor treats a blank as unticked, and the click turns it on. The tree menu reads a blank hide-items part as ticked. The two disagree, and the editor opens showing the opposite of what the engine does.

I want a blank to load as ticked, so the same click unticks the box and the stored field becomes "0". I'll change the expected string and add a comment explaining why a click yields "0". The editor code that sets the checkbox's starting state from the blank part also needs changing. That is probably in another file, and I need to find where it reads the value. A blank and an explicit "1" should load the same way, while an explicit "0" should stay unticked. The test pins only the blank case.